The chatIniIsOneFile test changes the process working directory and swaps in a fake platform. It only puts both back at its very end. If any QVERIFY or QCOMPARE in the middle fails, the test returns early and leaves the later tests running in a temporary directory that has been deleted, with the fake platform still installed. That makes failures cascade in confusing ways. The test should restore both on every exit path.

Right now the test saves the current directory, switches into the QTemporaryDir, and calls setPlatform(fake), keeping the old platform. Then, after the last check, it calls setPlatform(old) and QDir::setCurrent(cwd). QVERIFY and QCOMPARE return from the slot when they fail, so that cleanup only runs on success. There is a second hazard on an early return. The QTemporaryDir is destroyed with the current directory still inside it, and the rest of the suite then runs against a platform meant for a single test. I'll use a qScopeGuard that captures the original cwd and the previous platform in its init-captures and restores both when it goes out of scope.

Order matters. The guard has to exist before the QVERIFY on setCurrent. If it didn't, a failed setCurrent would leave the platform swapped, so I create the guard first and then change directory. The guard is declared after root, so it is destroyed before root. That means the cwd is restored before the temporary directory is removed, which is what I want. The final restore calls no longer need QVERIFY. The assertions themselves stay the same. A good check is that a deliberately failing assertion mid-test leaves the next test's cwd and platform untouched.